Every portal page kind (a series' sites, variety issues, movie sources, search results) keeps its own regex patterns, its own block boundaries, its own match-and-collect loop, its own fetch-then-append loop and its own way of working out the selected row's detail address. The copies drift, and changing how one page reads means finding code in several places. I want how each page reads described in one place and loaded one shared way. A series' sites must keep the same codes, display names, address, scope by category and "no site" message.

Today the series-sites code holds its own description of a site page. The start and end markers of the server-data block and the site-code pattern are kept here, and SeriesSiteBlock cuts the block out. ParseSitePage builds a RegexMatcher over either that block or the whole page and maps group 1 of each match through SiteDisplayName. RunSeriesSites fetches the page with FetchListPageFor and passes it to FillSiteList, then shows the "暂不支持该视频！" message if nothing was filled, the load is still current and we are not shutting down. OpenHotSeries computes its address from ui.Selected<HotSeriesEntry>(). The variety, movie and search code repeat the same pattern with their own constants, so this file is one of several copies of the same shape.

The plan is to move each page's markers and pattern into a shared reader table and have a common routine fetch, read and append the rows for a load. ParseSitePage then becomes a thin call on the site reader for the given scope. RunSeriesSites hands the reader and the result's detail address to the shared loader and checks whether the returned rows are empty. OpenHotSeries asks the shared selected-title helper for the hot-series list's detail address. I prefer this to keeping per-file patterns behind a common matcher helper, because the real duplication is the whole sequence of fetch, block cut, match, map and append, not only the regex calls. One table also lets the lazy trailing-letter quirk of the site pattern, which makes "qqq" and "img" count as codes too, be documented once.

There are edge cases. Category "2" must still choose the server-data block and every other category the whole page, and the pattern and markers have to move exactly, or site lists silently change. The empty check has to mean what FillSiteList's count meant. I need to confirm what the loader's rows hold when appending stops early or the load goes stale, so that a stale load does not raise a message. The guard after the load already rechecks IsCurrent and ShuttingDown, and it should stay. SeriesSiteBlock leaves this file, so its header declaration and any other callers still need a look. The regex_matcher include goes, and the reader includes come in.

Tests should show that ParseSitePage gives the same display names, in the same order, for sample pages under both scopes, including the odd repeated-letter codes. They should show that OpenHotSeries fetches the same address as before. And they should show that RunSeriesSites shows the message only when the page yields no sites and the load is still current, and never after shutdown starts.